Several dialogs (chart selection, export and import of clients and tests) each carry their own private helper for setting up push buttons: caption, Tahoma font, and making sure Return doesn't press any button. The copies have drifted. Parameter orders differ, some take a font size and some don't, and one dialog's All/None buttons skip clearing the default flag. I want one shared way to finish a button's setup so every dialog behaves the same. Names, captions, positions, anchors and fonts should stay as they are, and the per-file copies should go.

In frmSelChart::CreateControls a local lambda called button wraps place->Make<QPushButton> with a name, geometry and anchors. It then sets the caption through QString::fromLatin1 and a Tahoma 11 font, bold or not. It also clears autoDefault and default so Return presses nothing. Other dialogs have the same idea in different shapes. ExportSubjects and ExportTests use namespace-level free functions with different argument lists; the ExportTests one hard-codes AnchorRight | AnchorBottom. ImportTests uses a lambda called make. ExportTests' All/None buttons are set up inline and only clear autoDefault. That drift is the real problem, because the no-default-button rule is supposed to hold everywhere.

I'll add a small shared builder, Toolkit::Button, in a new toolkit/Builders.h. It takes an already-created QPushButton plus a caption and a QFont, applies the text and font, clears autoDefault and default, and returns the same pointer. Creation stays with Placement::Make, so each call site still shows the object name, geometry and anchors directly. I prefer this to one helper that takes Placement, name, six ints and a bold flag. That kind of positional list is exactly what diverged between files, and a bare size int next to a bool is easy to swap by mistake. Passing a QFont lets callers reuse an existing font such as tahoma11 or the tahoma(size, bold) helper.

For this file the mapping is direct. SelAll, SelNone and cmdHelp get Font(tahoma, 11). Begin and Cancel get Font(tahoma, 11, true). All coordinates and anchors are carried over unchanged, and cmdHelp keeps its "Help" tooltip afterwards. Captions move from fromLatin1 to QStringLiteral; they are plain ASCII, so the text is identical. Builders.h has to be included here and in the other dialogs. Their local helpers go away, and so do the unused childNamed templates. Whether anything still needs a childNamed lookup, perhaps from the shared header, still needs a check. ExportTests gains a bold Tahoma 11 font for Begin/Cancel. Its All/None buttons now also clear default, which is the intended fix rather than a regression.

A test should open each dialog and look up the buttons by object name (SelAll, SelNone, cmdHelp, Begin, Cancel). For each it should check the text, the font family, size and bold flag, and that autoDefault() and isDefault() are both false. Geometry and anchor behaviour on resize should match what they were. Pressing Return in the dialog should trigger none of the buttons.